Screen readers announce the sidebar buttons (INPUTS, RGB, PADDLES, DEVICE, ABOUT) as checkboxes that are "checked" or "not checked". That misdescribes them: they choose which page is shown, only one at a time, so a user cannot tell they are a set of tabs. They should read as page tabs, with the current page's tab selected. Every way an assistive tool activates one (a screen reader's default action, or a UI Automation press or toggle) must behave like a click: show that page and leave exactly that tab selected, including when it is already the shown page.

Today the accessibility test expects pbS1 on the shown page to report role CheckBox with the checked state, and pbS4 on a hidden page to report CheckBox unchecked. That is probably what Qt's stock button interface gives any checkable push button. The role is wrong for what these buttons do. They switch the stacked widget's page, and a screen reader user hearing "checkbox, checked" has no cue that the five buttons form one tab strip or that the checked one is the current page.

I want the sidebar buttons to expose the PageTab role. The current one should carry the selected state, since that is how assistive tools mark the active tab. I would keep checked set as well, because the widget really is checked and some clients may still read that flag. The properties test therefore needs a fourth state value, "selected", which implies checked. The comparison for checked becomes true for "checked" or "selected", and a new comparison asserts that selected is set only for "selected". The close button, the combined checkbox, the bite slider and the other rows keep their expectations.

The role is the easy part. The actions matter more. Qt's checkbox-style interface for a checkable button probably offers a toggle action, and a toggle on the button of the page already shown could uncheck it. That would leave no tab selected, or show a checked button whose page is not the one displayed. UI Automation's Invoke and Toggle patterns map onto press and toggle, so all three entry points have to go through the same path a mouse click takes. For each of them I need to confirm that the page switch happens and that the button ends up checked. I would rather route every action name through the click than special-case toggle, because then the exclusivity and page switching that already work for mouse users also hold here.

The edge cases are the shown page's own button, where activating it must be a no-op that leaves it selected, and wrapping. For the second I start each page from the next one, (page + 1) % 5, so page 4 starts from page 0. I also want to check that selected and checked never drift apart: a button that is selected but unchecked, or checked but not selected, is a bug too.

So the new sidebarActions test is data-driven. Each row gives a starting page, a target page and an action name, where an empty name means the first entry in actionNames(), the one a screen reader's "activate" uses. There is one row per page, one for the shown page's own button, and one each for press and toggle. After the action it collects every pbS button that is checked or selected, and tags any that is checked but not selected. It then compares that list with a list holding only the target, so a wrong count or a state mismatch shows up clearly in the failure message. Finally it verifies that the stacked widget's page at that index is visible.

Whatever carries the new interface, probably a custom accessible class or factory for the sidebar buttons, still needs a look to make sure it only applies to pbS1 through pbS5, and that the name each button already reports, such as "INPUTS" or "DEVICE", stays the same.